The app and extension scan list models each declare and define their column header override twice, so the project no longer builds. Each model should have a single header implementation, and the lists should still show proper column titles.

Both class declarations list headerData twice with the same signature, and a member cannot be declared twice in a class, so this fails to compile. In the sources, TAppScanModel and TExtScanModel each also carry a headerData definition that returns NameFromLabel of the scan-list hint label. It answers only for horizontal section 0 and DisplayRole, and its comment says the list has one column. That comment looks stale: each model's sort comment talks about ordering by name, folder and size, which suggests several columns.

I will keep one declaration in each class and delete this single-column definition from both source files. The header still declares headerData, so another definition must remain. I still need to confirm that each model has exactly one, and that it names every column that sort accepts. A test should build both models and check the horizontal header text for each column, so the titles stay in place and a duplicate cannot return unnoticed.